The SDL back-end is missing several pieces of input. Typed text never reaches the engine, so text fields cannot receive it. There is no way to read, move or hide the mouse cursor, and joysticks are not supported at all. Key events are also wrong when two physical keys share one virtual-key number, such as the two Enter keys: releasing one reports the key as up while the other is still held. A very fast wheel spin can produce a delta too large for a 16-bit value. The back-end should supply all of this input correctly, as the engine expects.

Today SdlWindowSystem turns SDL_KEYDOWN and SDL_KEYUP straight into KeyDown and KeyUp, using whatever virtual_key_of returns for the scancode. It ignores SDL_TEXTINPUT. It multiplies the wheel's y by 120, flipping the sign when SDL reports a flipped direction. SdlInput offers only keyboard_state. That method polls SDL_GetKeyboardState and sets 0x80 in a 256-entry array for every pressed scancode whose virtual key falls between 1 and 255. There is nothing for the cursor or for joysticks, and the engine's InputDevice needs both.

The Enter problem comes from the mapping. Two scancodes collapse onto one virtual-key number, so releasing either key produces a KeyUp for that number even if the other is still down. I want one press counter per virtual-key number, in a 256-entry array on the window system. A real press increments it. An auto-repeat does not increment it but still goes out as a KeyDown, because the engine treats repeats as further presses. A release decrements the counter and is swallowed while the count stays above zero. One edge case matters: a key pressed before the window had focus arrives as a release with a count of zero. The counter must not go negative, and that KeyUp still has to go out. The array is indexed by the virtual-key number, so I am relying on virtual_key_of staying below 256, as the old bounds check assumed.

Text input needs its own event kind. Deriving characters from key events would break with dead keys, input methods and any layout I don't know. SDL already delivers composed UTF-8 in SDL_TEXTINPUT, so Event needs a string field and the event carries the window ID and that text. For the wheel, the consumer treats the value as a 16-bit delta. 273 notches times 120 still fits, so I clamp e.wheel.y to ±273 before scaling and applying the direction.

For the cursor, SDL_GetMouseState gives window-relative coordinates, but only while the window has mouse focus. Otherwise I take SDL_GetGlobalMouseState and subtract the window's position, so the result is still relative to the window even when the pointer is outside it. I look the window up with SDL_GetWindowFromID. If that lookup fails, the position is left in desktop coordinates. Moving the cursor is SDL_WarpMouseInWindow, and showing or hiding it is SDL_ShowCursor.

Joysticks are a bigger job: opening devices, handling hot-plug, and filling slots. I'd rather not grow this file with that. I'll put it behind a small helper in its own header, so SdlInput only forwards to it. When the helper reports nothing available, joystick_slots returns 0, and otherwise it returns kJoystickSlots. keyboard_state goes away with the polling approach, because key state now comes through events. Callers of it, and the InputDevice declaration itself, still need a look so the overrides line up. The event header also needs comments saying that KeyDown covers repeats and that KeyUp means the last physical key with that number was released.

Tests should pin down several cases. Pressing both Enter keys and releasing one yields no KeyUp, and releasing the second yields exactly one. Repeats produce KeyDown without raising the count. A release with no recorded press still reports KeyUp. A wheel y of 1000 comes out as 273 times 120, with the sign flipped when the direction is flipped. A text event carries its UTF-8 string and window ID. cursor_position returns window-relative values whether or not the window has mouse focus.